Each time a send request refers to stored phonebook entries that cannot be queued, because they are empty or not certainly one phone number, the service writes a full error line to the log. A client that repeats the same request, for example a retry loop, floods the log with identical lines. The wanted behaviour is that one connection's refusal line is written once and repeats are only counted. Each new connection must still get its own line, and valid numbers must still be queued every time.

Right now `SendSms` collects the refused stored numbers and calls `ReportRefusedNumbers`. That function formats the "Send request from user ... stored number(s) not queued" message and passes it straight to `m_log.LogServiceError`. Nothing ties the message to a connection, so every repeat of a request writes another line. I want the report to go through the per-connection reporting in `m_connections`, with a distinct kind for stored-number refusals, so the first occurrence is logged and later ones from the same connection are counted. That means passing `Index` from `SendSms` into `ReportRefusedNumbers`. The kind needs its own entry so it does not share a budget with other complaints. While touching the formatting, I can replace the hand-built quoting and truncation with `platform::LogQuoted`, which probably covers both. It still needs a look to confirm the exact output format.

The existing test logs in once and runs every case on that one client, expecting a refusal line in the cases flagged for one. Once reports are rate-limited per connection, that design breaks, so each case needs a fresh `LoggedIn()` client. After the loop I want a test that sends the first case twice on one new connection. It should check that twice the cleaned numbers are still written as unsent files, since queuing is unaffected, and that the refusal text appears exactly once in the log written since then.